When connecting to a CAN hub, the log lines for the info query and for a failed WebSocket open print the full hub URL. Any user name, password or other private part embedded in that URL ends up in logs. The log should still show which hub was contacted, but without those parts.

Right now `query_hub_info` logs "Connecting to CAN HUB at " followed by `info_url.href`. The retry loop in `open_hub_socket` logs "Error connecting to " followed by `socket_url.href` and the can-hub/router hint. `href` is the whole parsed URL, so whatever userinfo or other private part the user configured goes straight into the message. I want both messages to use a redacted rendering of the `ParsedUrl`, meaning one that blanks those parts. I'm putting it on the URL type rather than stripping text at each call site, because both sites, and any other log site, then share one rule. I'll look for other places that log `href` and change them too. Redaction should probably leave a plain URL with nothing to hide unchanged, so normal logs read the same as before.

The WebSocket-open tests build their expected error line from the URL. `open_error_line` has to switch to the redacted form, or it will stop matching the log. That alone only shows that the test and the code agree. A stronger test uses a hub URL that carries credentials and asserts that the logged connect and error lines do not contain them while the host remains visible.